The tape encoder keeps its own private little-endian byte writers for 16- and 32-bit fields, while the project already has a shared 16-bit writer. This leaves two copies of the same logic, and the 16-bit copies disagree on parameter width. The encoder should use one shared set of writers for all its little-endian fields. The encoded tape bytes for tone, standard and pure-data blocks must stay exactly as they are. Any narrowing from 32 to 16 bits at a call site should be visible where it happens.

In its anonymous namespace, the encoder defines `putLe16`, which takes a `std::uint32_t` but writes only the low two bytes, and `putLe32`, which writes four bytes lowest first. The shared `putLe16` in namespace quillon takes a `std::uint16_t` and pushes the same two bytes. The local copies duplicate it, and having both around invites an overload choice based on argument type instead of intent. I want the encoder to call the shared helpers only. So I add a 32-bit sibling next to the shared `putLe16` in the same header, shifting by 8 up to 32, and delete both local functions.

With the local `putLe16` gone, every 16-bit call site passes a value that is wider than the parameter. These are `sampleLength` in `emitTone`, `block.size()` in `standard`, and `zero`/`one` in the pure-data path of `encode`. I cast each one to `std::uint16_t` explicitly. That keeps any conversion warnings quiet and shows the truncation where it happens. The output does not change: the old helper already dropped everything above bit 15, and the cast drops the same bits. Whether those values can ever exceed 16 bits is a separate question that I am not changing here. The 32-bit writes already cast to `std::uint32_t` and only change which function they resolve to. I still need to confirm that the encoder file includes the header and can reach namespace quillon.

A test should encode a short tone, a standard block and a pure-data run. It should compare the bytes against the current output, including byte order in the 16- and 32-bit fields. A small direct check of the new 32-bit writer with a value like 0x12345678 would pin down that it writes the lowest byte first.